After the AP table is cleared, it still holds the previous scan's entries and disagrees with itself. The count says there are no access points, so filtering and grouping ignore every index. But looking up an entry by index still returns the stale access point from the old list. Code that reads the table right after a clear can therefore show leftover data. I want a clear to leave the table truly empty, so that every query agrees on how many entries exist. Tests should describe "clear empties everything", not "keeps the list".

Right now ApTable keeps two records of its size: the vector apList_ and a separate int32_t apCount_. replace() sets both. clear() only zeroes apCount_, along with bandCount_, bandIndex_ and allRows_, and leaves apList_ alone. The bounds checks follow different records. prepare(), passesFilter(), isGroupHidden() and groupMembers() use apCount_, but entry() checks against apList_.size(). So after a clear, passesFilter(0) is false while entry(0) still returns the old first AP. The existing test even pins that down: it expects apList().size() to stay 2 and treats index 2 as the out-of-range case.

The cause is the duplicated count, so I want to remove it rather than keep two values in step. One option is to make clear() also empty the vector while keeping apCount_. That would still leave a second number that every future mutation has to remember to update. Instead, apList_ becomes the only truth. clear() calls apList_.clear(), and prepare() sizes its arrays from apList_.size(). The loops in isGroupHidden() and groupMembers() run to static_cast<int>(apList_.size()). The index check appears in four places, so I'll pull it into a small public predicate, holds(i), that returns true for 0 <= i < size. entry(), passesFilter(), isGroupHidden() and groupMembers() all use it. Making it public lets callers and tests ask the question directly instead of comparing against a count.

For edge cases, negative indices must still be rejected before the size_t cast, and holds() does that first. entry() keeps returning the static default ApEntry for anything out of range. After a clear, countBands() on the empty list should give zeros and the band titles should read "0 AP". The existing test already checks that. The apCount() accessor and the member probably go away from the header. Any remaining callers elsewhere in the project still need a look and should move to apList().size() or holds().

The tests need updating. Count assertions become apList().size() comparisons, and the row-bound check becomes allRows().size() <= apList().size() + 3. The clear test is renamed to say that clear empties everything. It should assert that apList() is empty, that passesFilter(0) and holds(0) are false, and that entry(-1) and entry(0) both return ApEntry{}. That last pair is the one that would have caught the stale-entry mismatch.